The league-making tool mishandles file names that contain non-ASCII characters. On systems where the console and the command line do not use UTF-8, such as Windows, a league base path with accented or other non-ASCII letters is either read wrongly from the command line or written out garbled. This affects the summary line, the password file header, the "Lines passwords" note and the JSON output. The tool should accept such paths as given, create the league files under the intended name, and report every path as proper UTF-8. This matters because league and team names often hold such characters.

Today main hands argc and argv straight to CLI11's app.parse. Wherever a path is reported, the code calls path.string(): in Summary, in WritePasswords for the file-name header, in ToJson for the "League" and "PasswordsFile" fields, and in the "Lines passwords:" line printed after a write. BaseOf is given the raw std::string from the BASE option, and a path is built from it implicitly. On a POSIX system with a UTF-8 locale this all works. On Windows, though, argv arrives in the ANSI code page, so characters outside it are lost before parsing. fs::path's implicit std::string conversion also goes through that code page, and path.string() converts back the same way, which garbles names or throws. nlohmann::json also expects UTF-8, so JSON output with a non-ASCII path is wrong even when nothing is lost.

The fix belongs at the edges. Text inside the program is UTF-8 throughout, and paths become native fs::path only where they meet the file system. The platform layer now has helpers for this, and other tools and the CLI session code are moving to them at the same time. UseUtf8Output sets up the console, Utf8Arguments gets the arguments as UTF-8, PathFromUtf8 turns text into a path, and Utf8Of turns a path back into text. I get the UTF-8 arguments first and build a vector of const char* pointing into them. That vector is what CLI11 parses, so the strings must outlive the parse. It is the same pattern the main CLI entry now uses. Everything CLI11 hands back, including base, is then UTF-8, and I convert base with PathFromUtf8 before calling BaseOf. I could have switched to wmain or a wide argv path in CLI11, but that would split behaviour across platforms. The helpers keep one code path.

Each path.string() used for display becomes Utf8Of. That covers the summary, the passwords header (which uses only the filename), the JSON fields and the trailing note. The error for a folder-only BASE prints the original base string, which is already UTF-8 after the change, so it can stay as it is. Team names and passwords come from Shown and the generator. They are not paths, so I leave them alone here.

Some cases need care. A BASE that ends in a separator still has to hit the "must end in a file name" error after the conversion. An empty or ASCII-only base must behave exactly as before. Exit codes from parse errors keep mapping to kBadUse.

A test should run the tool with a base whose name holds non-ASCII letters, for example with é. It should check that the .lge, .tms, .ros and .wvr files exist under that exact name. It should also check that the JSON "League" and "PasswordsFile" values and the text summary contain the name as valid UTF-8. On Windows this shows the argv and console handling work. Elsewhere it shows nothing changed.